The yo-yo panel is supposed to open with Ctrl+Y anywhere in the window. On platforms other than Windows it does not open when the focus is in a line edit, such as one of the colour panel's fields. The keys should open the panel wherever the focus is.

Today the panel's constructor registers a QShortcut for Ctrl+Y on the window. It also filters mouse releases on the count label, so a left click on the count opens the panel as well. The shortcut fails when the focus is in a line edit, because outside Windows QLineEdit claims Ctrl+Y for yank. It accepts the ShortcutOverride event, and the key goes to the edit instead of the shortcut. I will install the panel as an application-wide event filter. For ShortcutOverride events on widgets whose top-level window is the panel's parent window, it reports the event as handled when the key sequence matches. That stops the line edit from overriding, and the QShortcut still fires. Filtering by window keeps other top-level windows unaffected. I will pull the sequence into one constant so that the shortcut and the filter cannot drift apart.

I also need to check that the filter is removed when the panel is destroyed, probably in the existing destructor. The test for outcomes and the warning should open the panel with Ctrl+Y on the window handle rather than by clicking the count. Ideally it does this with the focus in one of the colour panel's fields, and then it checks that the table is visible.